Several report forms each carry their own copy of the same helpers. One builds a named query, one formats a date as dd.MM.yyyy, and the period "с … по …" title is written out separately in each form. TVedPok and TOtchet each also have their own code that fills a query's period, organisation and partner parameters. These copies should live in one shared place in the reports helpers, so the forms behave the same and later fixes only have to be made once.

Right now TOtchet and TVedPok each define file-local `query()` and `dateText()` helpers that are identical. TVedPok's `BitBtn1Click` lambda closes a query, walks its params by lowercased name, sets "datv"/"dat" to the start date, "dati" to the end date, "org" to KliId and "kli" to PokId, then reopens it. TOtchet declares its own `runQuery` member for the same job. I'll put the shared pieces in the reports namespace next to `PickKlient` and `SetDate`. These are a query constructor, a period opener, and date and period formatters. The two forms then call those instead of their local copies.

The shared opener also has to cover TOtchet. Its queries probably use a "post" parameter for the organisation, so I'll map "post" along with "org" to the organisation argument. The partner argument defaults to 0, so TOtchet can leave it out. TVedPok doesn't seem to use a "post" parameter, so adding it shouldn't change what that form does, but I still need to check its SQL. TOtchet's `runQuery` body and its call sites still need to be switched over. The header needs QStringList and a forward declaration of QDate. A test should check that param names match in any letter case, that unknown params are left untouched, and the exact "с dd.MM.yyyy по dd.MM.yyyy" text.